A decode result today lays its picture and its fault open side by side as plain fields. A caller can read a fault from a decode that worked, or follow the picture of one that failed, and nothing stops them. The picture size and memory checks are just as easy to misread: they hand back an optional fault, so "true" means refused. I want results and checks that say plainly whether they succeeded and give out only the part that holds. The GIF decoder tests must keep checking exactly what they check now.

Right now the GIF decoder tests reach straight into `PictureResult`. They read `result.picture->width`, `result.picture->pixels` and `result.picture->damage`, and on failure they read `result.fault.kind` and `result.fault.message`. They also stream `result.fault` after most of their `ok()` checks. Since both members are public, a test can touch either one whatever `ok()` says. Once the result type stops exposing those fields and gives out its parts through `value()` and `fault()`, every use in this file needs the accessor form. The JPEG, PNG and limits tests need the same treatment. The limits tests also move from an optional fault to a `Check` with `ok()` and `fault()`.

The work here is mostly mechanical. Each `result.picture` becomes `result.value()`, and each `result.fault` becomes `result.fault()`. That covers the `decodeFile` helper at the top, too. I keep every assertion's meaning as it is. The same widths, pixel vectors, damage kinds and messages get compared, so the tests go on pinning the decoder's behaviour and only the way they reach it changes. I could have kept the fields public and added the accessors next to them. That would leave the loose access open, though, and miss the whole point of the change.

Some edge cases come from when the streamed messages run. In gtest, the text after an assertion is only evaluated when the assertion fails. So `ASSERT_TRUE(result.ok()) << result.fault()` calls `fault()` only when the result has in fact failed, and that is the contract the accessor probably wants. The same holds for `EXPECT_FALSE(runResult.value()->damage.has_value()) << *runResult.value()->damage`: the dereference runs only when damage is present.

A few places are looser, and I need to look at what the accessors do when called on the wrong side. `decodeFile` uses a non-fatal `EXPECT_TRUE` and then returns `result.value()` even when the decode failed. `RefusesWhatHoldsNoImage` also uses a non-fatal `EXPECT_FALSE` before reading `result.fault().kind`, so a GIF that decodes by mistake would ask a successful result for its fault. In `TruncatedFileKeepsWhatDecoded`, `complete.value()` is read without first asserting `complete.ok()`. Before, these paths would have read a default fault or dereferenced a null picture. Now the outcome depends on how `value()` and `fault()` behave for the wrong case. Probably they assert or throw, which would turn a silent wrong read into a clear failure. If it turns out they are undefined, these spots should switch to `ASSERT_` or gain an explicit `ok()` guard.

No other code in this file needs to change. `faultText(result.fault())` still takes a fault by the same type, and `operator<<` on a fault is used the same way as before. The frame-building helpers, `makeGif` and the expected colour constants stay as they are. The decoders themselves, and any other callers of `PictureResult` outside the tests, need the same migration. I'll check those separately, along with whether `decodePicture` and `decodeGif` still return the same type.

No new test is needed for the decoder. The existing cases cover the edges: clipping to the screen, interlaced rows, colour tables, truncation, the memory cap, files with no table, codes past the table, and files holding no image. Each should still pass with the same expectations, and that is what shows the migration changed nothing. The accessors' own behaviour on the wrong side, if it is meant to be checked, belongs in the result type's tests and not here.